A recorded level whose game over arrives once the out-of-money wait runs out does not always replay to the same end. If the player saved during that wait, the save marks the coming game over as one that asks for a new game. A replay never saves, so the watched level reaches final statistics in a different state from the played one. A replay should end in final statistics with the same state hash as the recording, whether or not a save happened in between.

The existing replay tests cover two endings: a fresh level that begins with a track type chosen in the level before, and a game over reached by closing a dialog while the game waits out of money. Neither covers a save made during that wait. Saving has a side effect: it marks the pending game over as asking for a new game. The recorder captures the player's actions, but a replay running on the rig saves nothing. The flag is therefore set in the live game and never set in the replay, and the end state hash probably diverges.

The fix has to make the live game and the replay agree at the end. One way is to have a save leave no trace in the state the replay compares. The other is to have the recording carry the save's effect so the watch can apply it too. I need to check how `StateHash` and the game-over path use that mark before I pick one. Whichever I choose, I must not make replays start writing saves.

The test plays a level with `StartLevelWith(0, 1000, 0, 0)`. It buys a track with a `kTrackButton` action and a click at 495, 204, and asserts `kStateOutOfMoney`. It runs 30 frames, calls `g.Save()`, and then lets the wait run out within 400 frames until `kStateFinalStatistics`. It then watches the written replay through `ReplayWatch` and asserts final statistics and an equal `StateHash`. I leave out the `LevelUpdate` comparison that the dialog test makes; equal state at the end is what this case is about. I also update the file's header comment to cover this ending.